The test that checks a device reaching the input is refused sets the append-only attribute on its folder, but it silently carries on when `chattr +a` fails. It then checks something other than the in-place case it claims to cover. If the run fails partway, the flag is also left on the folder. The test should skip when attribute flags are unavailable, fail loudly if setting the flag fails, and always clear it afterwards.

Today the DeviceThatReachesTheInputIsRefused test only requires need::loop_device. It records in append_only whether `chattr +a` on the folder succeeded, runs the program with run_in, and then clears the flag with `chattr -a` only if setting it worked. When chattr is unavailable, the test quietly runs against an ordinary folder. That is not the "written in place, as a folder that allows no removal has it" scenario the comment describes, so the test can pass without exercising the path it exists for. The cleanup is also a plain statement after run_in. If run_in throws, the folder keeps its append-only flag, and later removal of the temp folder would probably fail.

I'll add need::chattr_flags to the REQUIRE so machines without attribute support skip instead of pretending. Setting the flag becomes an ASSERT_TRUE tagged with the `how` case for diagnosis. I'll put a scoped flags_cleared guard on the folder before chattr runs, so the flag is cleared however the iteration ends, including an assertion bailing out. I chose RAII over a manual clear on each exit path because ASSERT returns from the function. The need::chattr_flags predicate and flags_cleared helper probably need to exist or be checked elsewhere.